A few X11 helper functions in this file, the pixel grabber and the host-window creator, are wrapped differently from how the project's formatter lays them out. Running the formatter over the tree leaves these lines changed, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

Today `grabWindow` splits the braced initializer passed to `pixels.push_back` across two lines after the second channel. `makeHostWindow` aligns the `XCreateSimpleWindow` arguments under the opening parenthesis over three lines. The formatter's preferred layout is different. For the push_back it breaks right after the opening parenthesis and keeps the three `static_cast<int>` channel extractions on one line. For the window it breaks after the `=` and packs the arguments into two lines. Other files in the project probably get the same rewrapping, since it is the same formatter pass.

This is whitespace only. The shift and mask for each channel, the argument order to `XCreateSimpleWindow`, the width and height casts to `unsigned`, and the `WhitePixel` border and background all have to stay token-for-token identical. I check that rather than trust the reflow. I won't touch `waitForPixels` or any logic nearby. No new test is needed. The existing tests that grab pixels from a host window should still pass unchanged, and a formatter check over this file should report nothing left to change.